Tests that read an Inventor scene or build a dragger pair a manual ref() with an unref() at the end. When an ASSERT fails partway, the test returns early, the unref() is skipped, and the nodes leak into the rest of the run. Inline scene text also has to repeat the "#Inventor V2.1 ascii" header every time. Reference handling in these tests should hold on early exit as well, and scene text should need only the scene itself.

Right now TheCameraPathHoldsTheCameraAndItsParent reads its scene with GspTest::readFromBuffer, which needs the full "#Inventor V2.1 ascii" header in the string. It then calls scene->ref() and only calls scene->unref() on the last line. The test uses ASSERT_EQ on updateCameraPath, and gtest returns from the test body on a failed ASSERT, so the unref is skipped. The dragger resource test has the same problem with the SoScreenPlaneDragger and ZnArrowDragger, whose ASSERT_TRUE/ASSERT_EQ checks on the parts come before their unref calls.

Adding unref calls on each failure path would be fragile, so I want a small RAII holder, GspTest::Held<T>. It refs in its constructor, unrefs in its destructor, and acts like a T pointer through ->, so d->getPart(...) still works. Each Held should own one ref, and copying should probably be disabled so it is never unref'd twice. A readText helper that prepends the header keeps the scene strings short. Both helpers need to be added to the shared test support. It's worth checking what readText does with a parse failure, probably returning null, which Held must tolerate. While I'm here I'll simplify the holds lambda with a local SoPath pointer; its behaviour stays the same. The tests' assertions stay as they are, and a failing ASSERT should no longer leave an extra ref behind.